Today, when the system refuses a memory block, the allocator reports out-of-memory at once, even when a garbage collection would free enough to satisfy the request. This happens whether the collector budget says a cycle is due or not. A program can hit a no-memory error while holding plenty of reclaimable garbage. The wanted behaviour is this. On a refusal, collect first, regardless of the budget, then ask for the block again. Only a second refusal should raise no-memory, with the held-back address space given back as now. This should hold for both big buffers and small ones needing a new series frame.

Right now the OS-block path treats a refusal as final. The test-hook check, whether `check_os_growth` or `os_alloc` when the platform returns null, calls `system_refused()` directly. `system_refused()` gives back the reserve and raises no-memory. `new_series_frame` and `grow_big` go through that same path. So nothing between the refusal and the error gets a chance to reclaim memory.

My approach is to turn the refusal into a return value. I'll make `os_growth_allowed` return false instead of raising, add `try_os_alloc` and `try_new_series_frame` that return nullptr, and make `grow_big` return nullptr. `os_alloc` and `new_series_frame` stay as throwing wrappers for callers that cannot retry. The host ceiling still raises no-memory directly: that is a hard limit, not something a collection changes.

There is one subtle point in `try_new_series_frame`. The doubling of `next_frame_size` has to happen only after the block is obtained. Otherwise a refused attempt would bump the size and the retry would ask for a bigger frame. The allocation sites, probably in `alloc_bytes` and its helpers, then need to catch nullptr, run a collection cycle, and try once more. Only then do they fall back to `system_refused()`. The cycle must run even when `collector::growth` says none is due, because garbage is the last memory there is.

The test should pin this down for a big buffer (4 * MAX_FRAME_SIZE) and for a small 100-byte buffer. The small case only reaches the OS path if every existing frame is filled first, with the collector off while filling. It also needs `growth.allocated` zeroed so the cycle that runs is clearly the refusal-driven one. For each size, with one refusal, the allocation succeeds. `stats.cycles` rises by exactly one, the hook counter is consumed, the buffer is at least the size asked for, and the reserve stays held. With two refusals the result is no-memory and the reserve is released. A following `do_cycle` retakes the reserve. A scope guard resets the hook and collector state.